Two test files each carry their own identical helper that checks whether some open file description holds a file's flock. The duplicated copies can drift apart. The check should live once, next to the shared helper that locks temporary output files, so every test uses the same definition.

Today each test file defines its own IsLocked. It opens the path read-only with O_CLOEXEC and returns false if the open fails. Otherwise it attempts a non-blocking exclusive flock, and reports the file as locked only when that attempt fails with EWOULDBLOCK. It then closes the descriptor. The two copies match line for line. The natural home for the check is the header that already holds HeldLock, which imitates how a live task locks its temporary output. I'm moving the function there unchanged and marking it inline so that including the header from several test files doesn't break the one-definition rule. The header needs <cerrno> for errno. I'm also updating its top comment, since it now covers more than a single held file.

The behaviour has to stay exactly the same. A missing file is not locked. Any flock failure other than EWOULDBLOCK also counts as not locked. When the probe succeeds, the lock is released as soon as the descriptor closes. I still need to confirm that both test files include this header and no longer need their own fcntl or errno includes just for this check. Their existing assertions are enough to show the shared function behaves as before.